Before erasing the device's records, the program does not check whether each one already has a sealed copy in the archive, so records can be lost without notice. Before erasing, it should list any record missing from the archive, warn about it, and default to not erasing.

Today the catalogue rows header offers only `descriptionOf`, `numberFileIds` and `fileCodeText`. None of them identifies a walked record well enough to find its sealed copy on disk. I'll build a key from the header fields the walk already stored: the code bytes, type, File Id, name and stamp, plus the record's length. Name or code alone isn't enough, because File Ids are renumbered and descriptions repeat. The archive side can then rebuild the same key from a sealed file's header and body size and compare the two.

The length is the span from the record's start to its `NextAddress`. Record 0 starts at the first file address, which the comment gives as 2152. Every later record starts at the previous `NextAddress`. A corrupt walk could make that difference negative, so I'll clamp it to zero when building the key. Rows also need their file type kept, so that only archived kinds are checked. Rows without a date have no archive folder, so they are skipped.

Tests should cover three things: the length of the first and a later record, and that the key from the tables equals the key from the same record's header. A sealed file whose length differs must not count as kept.